Zooming the waveform chart is too easy to trigger and too sticky. Any drag, even a click that slips a few pixels, zooms and stops the chart. Any wheel turn over the chart zooms it, so scrolling the window past it hijacks the live view. A zoom made while the chart follows the data then holds through every later plot. Zooming should be deliberate. A chart that follows should take the next real plot's axes again. A paused chart should keep its zoom. Zoom depth should be bounded. Zoom must not cut what Export data writes. Save and export failures, and the SVG choice in the save dialog, also need covering.

Today zoomAndReset expects that a drag over a following chart zooms it and stops it, with the mark reading "Paused (zoomed)". It expects a wheel notch to zoom in around the pointer on that same chart. It also expects a later plot in DoubleByteFixed3000 to leave the axes alone, so that only Reset zoom gives back the mode's axes. That is the behaviour I want to change. A zoom taken while the chart follows should be a look at the current plot: it ends with the next plot that actually draws something. A plot in wave mode 7 (NoWaveDisplay) draws nothing, so it should leave the zoom in place. Only a zoom on a chart the user paused first should survive plots until Reset zoom. I'll rewrite the first test around that split. The following zoom should be marked "Zoomed", and the paused zoom "Paused (zoomed)". After Reset zoom the chart should stay paused on the axes of what it shows, and Resume should bring the newest plot.

The gestures themselves need guarding, and that work probably sits in the wave display's mouse handling rather than here. A drag should zoom only past some pixel size. I'll pin that with a 15-pixel diagonal drag that must not zoom, whether the chart follows or is paused, and a 60-pixel one that must. A wheel over a following chart should do nothing unless Ctrl is held, so the event is left to the window. Over a paused chart the wheel zooms. A data-driven test covers these rows, comparing both Zoomed() and the axes before and after.

The wheel step should be exact: one notch scales every shown range by 0.8 about the value under the pointer, and one notch back scales by 1/0.8. I'll compute the expected bounds from the value that Mouse().ValueAt reports at the pointer, and check that in and out return to the starting axes within a tiny tolerance. Limits matter too. Without them, a degenerate ZoomTo rectangle or many notches outward could make the axes collapse or run away. The floor I'll test is at least two units on each axis, centred on the rectangle: a ZoomTo of a zero-height rectangle around 10.3 and 50.5 must come out as 9.3–11.3 by 49.5–51.5. The ceiling is 64 times the mode's ranges, which sixty outward notches from there must reach and stop at, 64×199 and 64×255.

Export data must keep writing every point the chart holds, not just the zoomed window. A five-point ramp zoomed to 1–3 must still export all five rows with the header the exporter already writes. Save image and Export data must report a file they cannot write through the default error report, with text starting "Cannot write <path>: ". A path inside a regular file is a portable way to make creation fail. I'll run it for PNG, SVG and CSV.

The SVG case needs the dialog's type list. A name typed without a suffix should take the suffix of the chosen filter, so typing "chart" with "SVG image (*.svg)" chosen writes chart.svg, and no file plain "chart" is left behind. To drive that, AnswerNextFileDialog needs to pick the filter in fileTypeCombo. It must also wait until selectedFiles() matches the expected path, not the typed one, before accepting. Setting the index alone probably doesn't reach the dialog's own handling, so I'll also emit activated and textActivated, as a click would.

To keep all these tests short, I'll factor out ShowRamp (window shown at 1100×760, a ramp plotted in mode 2 and refreshed), PlotRamp for any mode and length, Drag, and TurnWheel with notches and modifiers.